Opening the support window is slow. Each section's rich-text label gets fully laid out just so its size can be measured, and this happens for every tab, hidden ones too, before the window appears. The window should open promptly, and each section's text should be laid out only when its tab is shown.

Today placeLabelAbove wraps each section's QLabel in a plain QScrollArea with widgetResizable set. A QScrollArea's sizeHint asks its widget for its size and caps the answer at 36 by 24 lines of the font height. For a rich-text label, answering that means laying out the whole text, three times. The window's layout queries every tab's hint before showing, including tabs that are not visible. So the full cost is paid up front for text nobody is looking at yet.

The cap is always where the area ends up for long text, so I can return that bound directly from a small QScrollArea subclass kept in an anonymous namespace. The hint is then 36 × height by 24 × height from fontMetrics, and the label is never consulted. This holds only because the window's size is set explicitly, not derived from hints. I should confirm that assumption still holds. Short sections will now ask for more room than they need, which I accept.

A test should check that the window still opens at its set size and that tab contents still scroll and resize as before.